Tests need to see how a repair or compaction behaves when the disk reports an error while a folder is being written after a rename or removal. Today there is no way to make that write fail on demand. A test should be able to set an environment variable naming the ending of a file name, and the folder write after a step on such a name should then fail.

The crash-testing support already reads its settings once from the environment, in a lazily built static `Settings`. `DRAVICK_CRASH_AT`-style values give a place to kill at, stop-at places and a trace file. Nothing there can make a folder sync fail. The repair code now works in a work folder and renames backups and logs into place, so I want to check what a step does when it cannot trust the disk. I'll add a `failSync` string to `Settings`, read it from `DRAVICK_FAIL_SYNC`, and expose `syncFails(name)`. It returns true only when the ending is non-empty and the name ends with it.

Matching by name ending keeps the test knob simple. The run stems carry the pid and a number, so a test can't know the full name in advance, but it can name `.bak` or `-wal`. I'll leave `enabled` alone, since failing a sync is independent of the kill/stop/trace machinery. The header needs a forward-declared `QString` and a comment on the new function. The sync sites in the repair files probably need to consult `syncFails` after a rename or removal. Tests should pin down that a failing folder write after a step leaves a good copy behind.